The entry list now takes a selection of several entries, and 上移, 下移, 删除 and 复制一份 work on all of them as one undo step. The benchmark program cannot time any of that yet: it only clicks through the plain and layout scenarios. I want an argument, `selection:<items>:<runs>`, that times each of those four operations on a large scattered selection, and also the Ctrl+Z that follows. It should print one line per run and operation, with the handler's own time, the time until the redraw settles and the undo time. It should also report whether the change happened and was fully undone, so slow paths and broken undo both show up.

Today `main` reads each argument as `<items>:<clicks>`, with an optional `layout:` prefix that it strips before parsing. The second number defaults to 5. A non-positive value gets the "bad argument" message and exit code 2. `layoutRuns` handles the layout case and the rest falls through to the click timing. There is no way to select more than one entry, so a many-entry move, delete or duplicate is never measured. Those are exactly the operations whose cost now grows with the selection, not with a single row.

I'll add a third prefix, `selection`. It is stripped the same way, reuses `items` and the second number as the run count, and goes to a new `selectionRuns` before the layout branch. When that returns false, the program prints a message naming the item count and exits with 1, as the layout failure does. The usage text in the bad-argument message gains `selection:` so the new form is discoverable.

For the selection, every second entry gives the most disjoint ranges, so the handlers can't take a contiguous shortcut. The start row matters, though. For 上移 I select the odd rows, so row 0 is never selected and every chosen entry can actually move up. For 下移 I take the even rows instead, because when the list has an even count its last odd row is the last row, which could not move. 删除 and 复制一份 use the odd rows too. I build one `QItemSelection` and apply it with ClearAndSelect on the list's selection model rather than clicking rows with Ctrl. Clicking would time the input path and take far too long for big lists. For the same reason I call the panel's handlers directly through a member-function pointer (`moveUp`, `moveDown`, `deleteItem`, `duplicateItems`) rather than sending key presses. Those handlers need to be public `void()` members of `ItemListPanel`. `MainWindow` needs `itemList()` and `items()` accessors beside `undoStack()`. All of that still needs a look.

Each run refills the workspace with `fill`, clears the undo stack, selects, and records the names. It then drains posted events and pauses 50 ms, so that leftover work from setup doesn't leak into the measurement. I take the "own" time right after the handler returns. The "settled" time comes after `sendPostedEvents` and `processEvents`, because the list redraw is queued and is part of what a user waits for. Undo is timed the same way, settled included.

Correctness is checked inline, so the numbers can't come from a handler that silently did nothing. The names must differ afterwards, the undo stack must hold exactly one command (the whole selection as one step), and after undo the names must equal the snapshot again. The line reports ok or failed, and the first failure stops the run. stdout is flushed after every line so a crash or a long run still leaves partial output.

The new code includes `ItemListPanel.h`, `QItemSelectionModel` and `QListView`. The output format goes into the header comment next to the existing modes, with "own", "settled" and "undo" explained. The real behaviour of multi-entry moves, drops and duplicates belongs in the unit and window tests. This mode only has to pin down that each operation changes the list, is one undo step, and undoes cleanly at the sizes given.